Message boxes react to Escape differently from the window system's own. In a Yes/No box, Escape answers No, which the system's boxes never do. A box with Cancel should answer Cancel, an OK-only box should answer OK, and a box with neither should ignore Escape and stay up. Existing code relies on those answers, and users expect Escape never to pick a real choice for them. Separately, other parts of the program, such as keyboard handling for Alt+F4, need to know whether a message box is currently up. While one is showing, it is the active window even though it belongs to none of the program's windows.

ShowBox builds a plain QMessageBox, maps the MB_ flags to standard buttons, sets the default button and runs it modally through RunModal. It never sets an escape button, so Qt applies its own rule. That rule picks a reject-role button or, failing that, No, so Escape in a Yes/No box returns the No answer. The system's boxes answer Escape with IDCANCEL where there is a Cancel button and with IDOK where OK is the only button. Otherwise Escape does nothing. Calling setEscapeButton alone does not cover the last case, because with no button set Qt probably still detects one for itself. For that reason I intercept the key instead. A small QMessageBox subclass overrides keyPressEvent so that a bare Escape, with no modifiers, clicks the chosen button if one is set and otherwise is swallowed. Any other key, including Escape with modifiers, goes to QMessageBox as before.

The button to click is taken from the choices table after setStandardButtons. It is whichever choice has id IDCANCEL, or the OK button when the only choice is IDOK. The click goes through clickedButton, so the existing mapping back to an id works unchanged.

For the second need, I keep a counter rather than a flag. It goes up just before RunModal and down right after, so a box opened from within another box's modal loop still reports correctly. MessageBoxUp() exposes it, declared in the header next to OnGuiThread. The callers that treat "no active window" as a box being up, such as the keyboard hook and the Alt+F4 path, still need a look to see where they should consult it.

Tests should pin down four cases. Escape in a Yes/No box leaves the box open. Escape in a Yes/No/Cancel box or an OK/Cancel box returns IDCANCEL. Escape in an OK-only box returns IDOK. MessageBoxUp is true while a box runs and false once it has closed.